The main window has no menu bar. New Game and Pause can only be reached through the F2 and F3 keys, which are hard-wired into the window's key handling. Nothing in the window reaches the players, controls, sound, intelligence, speed, block set or size options, the high score table, help, or an About box. The window should get proper Game, Players, Options and Help menus. The Options menu should also be able to pop up at a point on the screen. Choosing an item should save the option at once, and starting over should ask first when a game would be lost.

Right now MainForm builds the session, renderer and GameController, and GameKey treats F2 and F3 as menu shortcuts before anything else. F2 calls controller_->MenuNewGame(0) and F3 calls controller_->MenuPause(). Those two methods live on GameController next to PauseEnabled. MenuNewGame asks "Do you want to abandon the current game?" when a level game is in progress, and MenuPause toggles between Running and Paused only while a game is in progress. The window has no other way to issue commands.

So the menu behaviour sits in the game controller, and the key handler fakes accelerators because there is no real menu to carry them. I want a MenuCommands class to own what each item does, and a MainMenus object to build the actual QMenu structure on menuBar(). MenuCommands takes its collaborators through a MenuServices bundle, the same way GameController takes GameServices. That keeps the commands testable without widgets, and real menu accelerators can then replace the F2/F3 branch in GameKey. I could simply add more Menu* methods to GameController, but that would give the controller dialogs, the desktop opener and settings writes that have nothing to do with play. MenuNewGame, MenuPause and PauseEnabled leave GameController, and their test moves with them.

In the constructor, the setup dialogs and the desktop opener follow the existing Use pattern, so tests can inject fakes through MainFormServices. The fallbacks are WidgetSetupDialogs and SystemDesktopOpener. WidgetSetupDialogs needs the session, io, prompts, renderer and controller, so it has to be built after controller_ exists. commands_ and menus_ come after that. MainMenus gets two callbacks, one for About (ShowAboutBox) and one for Exit (close()), plus services.soundFilesPresent, probably so the Sound item can reflect whether sound can play. menus_ is a raw pointer, so I assume it is parented to the menu bar. That needs checking in MainMenus. I also keep the Clock in clock_ and the opener in opener_ for later use.

ShowAboutBox needs the play time. If the state is Running, the current stretch is the clock's NowMs() minus session_->RunStartTime, added to PlaySeconds. Otherwise the extra is zero, so a paused or ended game doesn't count time that wasn't played. The box runs modally with exec(). PopUpOptionsMenu just pops menus_->optionsMenu() at a global point, for a right-click on the game surface.

The Enter/Escape default-button behaviour in GameKey stays. Once the F2/F3 branch is gone, those keys must reach the menus as QAction shortcuts. Otherwise they fall through to KeyDown, so MainMenus has to set them. The new-game question keeps its wording but moves to MenuCommands::NewGame. Player count and size changes get their own warning-style questions, and changing the player count offers high scores before ending the game so the table sees the count that played.

Tests should cover the same things as before, now against MenuCommands. Answering No to the abandon question leaves level and score alone. Answering Yes starts practise, and replacing practise asks nothing. Pause toggles Running and Paused and does nothing once the game has Ended. Beyond that, each option should be written to the store right away. I also want a check that MainForm wires the injected opener and setup dialogs and exposes menus().